Database maintenance replaces the data file instead of working inside it. After a compaction or restore, another program that already had the database open keeps writing to the old, detached file, so its writes are lost. The file's permissions are not kept either. Several other gaps need fixing:
- Clearing tasks can half-finish.
- A read-only database gets no clear message.
- A read-only folder breaks reading and backup.
- A backup that fills the disk leaves a partial file.
- A backup target that is a symbolic link gets written through.

Maintenance should keep the one real file, fail cleanly, and leave nothing behind.

Today compaction and restore build a fresh file and then call `replaceFile`. That does a POSIX `rename` over the database and then `removeJournals`, which deletes the `-wal`, `-shm` and `-journal` files. The rename is atomic, but it swaps the inode. Any connection that was already open, in this process or another, still points at the old inode. Its next insert lands in a file nobody reads. The new file also carries the creator's mode, not the user's, and deleting the journals of a live WAL database under an open connection is risky in itself.

I want both operations to write into the existing database through the engine. The online backup API copies pages into the open target under the engine's own locking, so other connections see the result at once and the file keeps its inode and mode. `handleOf` gets the `sqlite3*` out of the Qt driver for this. For a restore, `SourceFile` opens the chosen backup read-only and closes it on scope exit. A backup goes the other way: it writes a new file. That file must never follow a symbolic link, and it must not be left half-written when the disk runs out. Engine failures to write a new file all read "unable to open database file", so `readableEngineError` looks at the folder to give the real cause. Writes in general go through the file-safety helpers the other tests exercise. The maintenance connection also needs care when the folder is not writable: a plain read-only open cannot create its WAL side files there, so that case uses `Database::configureReadOnly` instead.

The edge cases I want pinned down are these:
- Task clearing deletes recipients and then tasks. If the second statement fails, the first must roll back.
- A read-only database file should make both compaction and restore say "数据库文件是只读的！" and leave its bytes untouched.
- A read-only folder should still allow counting rows, `IsProgramDatabase`, and a backup to a different folder.
- A full disk should produce "磁盘空间不足", leave no partial file, and let a later, smaller backup succeed.

In this test file I add six cases.
- `anotherConnectionKeepsWritingThroughCompactionAndRestore` holds a second `TADOConnection` open across `CompactDataFile`, `Backup` and `Restore`. It checks that that connection's writes before compaction and after compaction and restore all land in the shared database, and that a row written after the backup disappears on restore. It also checks that mode 0640 survives and that only the database and the backup remain, ignoring `-wal` and `-shm` files.
- `clearTasksIsAllOrNothing` uses a trigger that aborts task deletion and checks the error text and the unchanged counts.
- `readOnlyDatabaseIsRefused` drives compaction and `N4Click` with queued answers and checks both messages and the unchanged bytes.
- `readOnlyFolderStillServesReadingAndBackup` covers a read-only folder.
- `backupOnAFullDiskLeavesNothing` covers a full disk.
- `backupNeverWritesThroughALink` plants a link as the target and expects `Backup` to fail, the outside file not to appear, and the link to stay a link.

Some conditions cannot be produced everywhere. A read-only folder does nothing when the tests run as root, and mounting a small file system needs root. So the helpers for these come from a shared header with a readiness check, and the tests skip with a reason rather than pass falsely.

Other places need a look alongside this. The data tests cover whole-or-absent database creation, link-safe file writes and naming a full disk. The font tests check that adding a font never writes through a link and refuses a pipe. `DataMaintenance` now includes `TaskStore.h`, probably for the task-clearing path, and that path should be checked to run inside one transaction.